The window's seven timers (clock, message, LED, fall, rise, board mouse-down, skip) and their intervals are declared by hand in the main window, the replay rig and each test fixture. Each place also repeats the list to build the Context. Define them once so the intervals and order cannot drift apart.

Right now frmMain holds seven separate QtIntervalTimer members with intervals 800, 1000, 300, 1000, 400, 1500 and 800. It passes them to Context through a hand-built Timers{...} list, and it reaches tmrClock_ directly in ConnectTimers and Form_Load. The replay Rig, DisplayRig and TestContext each repeat the same seven declarations with the same intervals, using VirtualTimer or FakeTimer, and each rebuilds that Timers list. A new timer or a changed interval would have to be edited in four places, in the same order each time.

I'll put the set into a WindowTimers<T> template that owns the seven timers and has All() to produce the Timers bundle. frmMain then holds timers_, calls timers_.All() in the Context initializer, and uses timers_.tmrClock elsewhere. This beats a shared macro or a helper function because one type carries both the intervals and the order.

The fake timers need the clock built first. So the tests get a small base that holds the Timeline ahead of WindowTimers<FakeTimer>, which keeps t.clock and t.tmrLED reachable. Tests should check that each timer still has its old interval and that All() maps the timers in the same order as before.